When the window is maximised and I enter the projector view and then leave it, the charts come back at the wrong size. This happens especially after starting the program straight into the projector view. The window is maximised again, but the charts keep the sizes that were saved before the window manager maximised it, so they do not fill the screen. Leaving the projector view should give charts sized to the maximised window, the same as the default layout would give them.

In WithDefaultLook I switch the projector off and call resize(Display.BeforeProjector), which restores the chart sizes that were stored when the projector view was entered. LayOutCharts works out the default chart width and height from frameGeometry(): the outer width less 117, and half of the outer height less 600, plus 226. When a session starts in the projector view, those stored sizes come from before the window manager maximised the window. So when StateBeforeProjector includes Qt::WindowMaximized, the restored sizes are too small for the window we actually return to.

I don't want to wait for the maximised geometry to arrive and then read frameGeometry(), because the resize happens right now, before PutViews and work(). Instead I compute the sizes from screen()->availableGeometry().size(). That is the room a maximised window takes, frame included, which matches the outer size that frameGeometry() gives. I move the two formulas into a small helper that maps an outer size to a chart size, so LayOutCharts and this path stay identical. I copy BeforeProjector into a local array and override ChartWidth and ChartHeight for both views. Display.BeforeProjector itself stays untouched.

Edge cases: the available geometry leaves out panels, so it is the right room. If the window is not maximised, the stored sizes are used as before. Multi-screen setups depend on screen() returning the window's current screen. A test should maximise the window, start in or enter the projector view, leave it, and check that both charts match the default formula applied to the available screen size.